Source files wrap lines at a narrower width than the project's formatter now uses, so code sits on extra lines where it would fit on one. Reformat this bench program to the wider line limit, so it agrees with the rest of the codebase and formatter runs leave it alone.

This bench program reads a folder and a count of small files. It builds its inputs with MakeBenchInputs(DUNRA_BENCH_BINARY) and prints each input's name, size and origin. Two statements are split across lines: the declaration of inputs, and the printf call. They break at a column narrower than the formatter's present limit, so a format run rewraps them. The same rewrapping is happening across the other sources, including the other bench program, the Win32 trash and lookup code, and the tests. The limit is probably around 100 columns, judging by the longest joined lines elsewhere, but I take that from the other sources, not from the formatter settings.

Behaviour must not change. The call, the format string "%s.bin %zu bytes: %s\n", and the arguments all stay the same, and only the whitespace and the line breaks move. The inputs declaration now fits on one line. The printf fits better by moving input.content.size() onto the first line and leaving only input.origin.c_str() on the continuation. I apply the formatter's output as it comes and do no hand-tuning, so later runs make no change. No new test is needed; a build plus a formatter check that comes back clean is what pins this down.